When a push payload arrives, the parsed request tells us only whether the notification service extension may change the content, as a bare yes or no. If the answer is no, nobody can tell why. The payload may lack mutable-content set to 1, or the alert may have neither a title nor a body. Those are different mistakes with different fixes, and someone debugging a push that skipped its extension has to reread the rules to work out which one applies. The parsed request should also carry a short human-readable reason whenever the content may not change, and nothing when it may. Tests should check each reason.

Today pushRequestFromPayload reads aps.mutable-content and sets mutableContent to true only when the value is exactly 1. It then ANDs that with "title or body is non-empty". The result goes into PushRequest as a single bool. Two separate conditions fold into one flag, and the information about which one failed is lost at the moment we compute it. The fix is to keep that distinction where it arises.

I considered an enum for the failure cause, but the consumers want words for logs and diagnostics. The set of reasons is tiny and fixed, so a const char* pointing at a string literal is enough. It is null when the extension may run. I keep the bool mutableContent, because existing callers probably read it and I don't want to touch them. I derive it as "reason is null", so the two fields can never disagree. The reason is chosen with a nested conditional, and the order matters. A payload with mutable-content other than 1 reports "mutable-content is not 1" even when its alert is also empty. Only when mutable-content is 1 do we check for a missing title and body, which gives "the alert has no title or body". That seems the more useful report, since mutable-content is the switch the sender set on purpose. The header comment on PushRequest gets a line explaining the new field.

Edge cases come straight from the existing table. A subtitle alone with mutable-content 1 must give the title/body reason, not the mutable-content one. Values 2 and 0 both count as "not 1". A payload with no aps at all, only an image, also reports "not 1", because mutableContent keeps its false default. So does a critical sound object that carries no mutable-content. A title alone or a body alone still lets the extension run, with a null reason.

In the ContentComesFromAps table test I replace the bool column with the expected reason string, or nullptr. Each row then pins both outputs. I check mutableContent against "expected reason is null" and compare the reason itself with EXPECT_STREQ, which handles two nulls as equal. Every existing row keeps its payload and fields, and only the third column changes. That way the test shows the bool's behaviour is unchanged while it adds the exact wording for each reason.